The text conversions know only two Windows code pages, 1252 (Western) and 1251 (Cyrillic), and treat every other code page as 1252. A user on another code page sees the wrong letters in their settings. A Polish user with a folder like "Łukasz" on code page 1250 is one example. Folders get made under the wrong names, and saving writes different bytes back. Text in any code page the system knows, including double-byte ones, should read as the user's own letters. It should also be written back in the same bytes.

Today ansiToUtf8 and utf8ToAnsi work from a table for 1252 and one for 1251, with 1252 standing in for everything else. Adding more tables by hand won't scale, and it can never cover double-byte code pages. The system already knows every code page, so I'll send the 8-bit conversions through plat::System. On Win32 they go to MultiByteToWideChar and WideCharToMultiByte. utf8ToAnsi passes WC_NO_BEST_FIT_CHARS so a missing character becomes '?' rather than a look-alike that would name a different file. Some code pages (UTF-8, UTF-7, ISO-2022) reject that flag, so on ERROR_INVALID_FLAGS it retries without flags. The simulated system keeps tables in sim code and adds 1250. Other code pages still read as 1252 there. The header comment changes too: the byte-for-byte round trip holds only for single-byte code pages.

The UTF-8 helpers nextCodePoint and appendUtf8 move into platform/utf8.h, so the platform code can use them without depending on ui. This header re-exports them with using-declarations, so callers stay as they are. A settings test should set code page 1250 and read Łukasz folders. It should check the decoded names and that the folders get created, then Apply and find the same bytes in the file. The fuzzer should draw its code page from a list instead of the 1251/1252 switch.